The render tool's tests can only launch the tool with the test runner's own environment. I can't check how it behaves when a variable is set or unset, or when a variable carries some particular value. The test helper should accept per-run environment settings, both setting a variable and unsetting one, so those behaviours get covered.

Today runRender builds the command line itself, with DRAVEL_RENDER_EXE first and the arguments after it. It hands that to juce::ChildProcess, collects stdout and stderr, waits up to 60000 ms and records the exit code. ChildProcess::start takes either a command string or a command array. It has no way to pass an environment, so the child always inherits the parent's. Changing the test process's own environment with setenv would leak between tests, so it isn't a good fit.

My plan is to split the launching and collecting into a generic runProgram that takes a full command. runRender then gets an optional environment list, where "NAME=value" sets a variable and "-NAME" unsets one. When that list is non-empty, runRender puts "env" in front, turns each "-NAME" into "-u NAME" and passes the settings through unchanged. With no settings the command is exactly what it was before, so existing callers behave the same. This relies on a POSIX env being on PATH, which needs a look for any Windows build. A test should pin down that a set variable reaches the tool and that an unset one is actually absent.